When passes are extended into the turn zones on either side, the check for whether a turn point still continues the pass's line is made step by step, on the direction of each consecutive step. With GPS jitter or short steps near a pass's end, a single noisy step can cut the extension short even though the point clearly lies on the line. A slow drift can also let the extension creep around the start of a turn. The extension should follow where points lie relative to the pass's end, so turns are split off consistently.

Right now `markPasses` extends each pass outward from `p.end` and `p.begin` into the turn zones. It keeps going while `continues` holds for a consecutive pair `(k - 1, k)` going forward, or `(k, k - 1)` going backward. `onLine` takes the vector from `from` to `to`, which is one GPS step. It requires that vector to be non-zero, to run within `kLineCos` (15 degrees) of the line's direction, and it requires `to` to be within `tolerance` of the line. The direction sign is inferred from `to > from`.

That per-step test is fragile at both ends. A step that is only a fraction of a metre long has an essentially random heading, so one jittery step fails the angle test and stops the extension, even though the point lies on the line. A zero-length step is rejected outright by `s > 0.0`. The reverse failure is possible too. A turn whose arc bends gently, a few degrees per step, can pass every step test, and only the distance tolerance stops it. What I actually want to ask is whether the point lies ahead of the pass's end, close to the line and within the cone around it. The first points of a turn still run on; the arc then leaves that cone.

So I anchor the test at the pass's end point instead of the previous point. I use `p.end - 1` for the forward side and `p.begin` for the backward side, and I pass an explicit `sign` of +1 or -1 rather than deriving it from the index order. Near the anchor the direction is still noise. Within 2 m I drop the angle test and keep only the distance-from-line test plus a requirement that the point is not behind the anchor (`along >= 0.0`). Beyond 2 m the point must lie within the 15-degree cone. I considered smoothing the step direction over several points instead. But anchoring is simpler and tests the actual geometric claim. A shrinking angle tolerance with distance would add a tuning knob for no clear gain. The comment on `kLineCos` also needs to say that the angle is seen from the pass's end.

Edge cases follow from this. A point exactly at the anchor has `v = 0`, and it now passes if it is on the line, instead of being rejected. A point slightly behind the end is rejected by the `along >= 0.0` check. The speed gate in `continues` is unchanged, so slow points still end the extension. The loop bounds `turnAfter` and `turnBefore` also stay as they are. Other callers of `onLine` would need the new `sign` argument. I probably need to check whether anything else in the project calls it.

Tests should cover several cases. A straight pass followed by points with jittered step headings near the end should still be extended. A gentle arc should stop being marked once its points leave the cone, even though each of its steps is within 15 degrees. A point just behind the pass end should not be marked. The backward side should behave the same as the forward side.